In the home screen tests, and in several other suites, a step helper such as tapGrid can fail partway, for example when a grid item is missing. The test then keeps going anyway. The checks that follow run against a screen that was never opened, so they pile up misleading failures or dereference a null controller and crash the run. The real cause gets buried. When a step helper fails fatally, the test that called it should stop right there, and its report should point at that step and nothing downstream of it.

The home screen tests drive the UI through small fixture helpers. tapGrid finds a grid item by its label, taps it and lets the screen settle. It is a void helper, and it probably uses ASSERT_* internally to make sure the item exists before tapping. In googletest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body carries on. Today every test calls tapGrid as a bare statement and then moves straight on to top<OVMyCustomerVC>(), ui.tap(c.action), waitForScanner() or a qobject_cast on home().presentedViewController().

So when tapGrid fails, that follow-on code runs on the wrong screen. At best we get a second, confusing failure, such as "expected a scanner" or a timeout in waitFor. At worst we crash. Some tests guard the next step with ASSERT_NE, but several do not. In TheOwnersCheckSheet… the cast result is checked, yet in OnSiteSaleAsksForTheCurrentFairFirst the next line waits for text and then reads server.last(selectList). In TheSheetsOfferTheirTwoActionsAndCancel, "取消" is tapped blind. The failure that matters gets lost among the noise.

The fix I want is the standard googletest idiom: wrap each helper call in ASSERT_NO_FATAL_FAILURE. If the helper records a fatal failure, that wrapper makes the enclosing test function return at once. I considered changing tapGrid to return a bool and asserting on that. But the helper is shared across suites, the notice fixture calls it from a switch inside its own void open(), and the bool would duplicate the message the helper already writes. I also considered adding if (HasFatalFailure()) return; after every call. The notice tests already do that after open(), but it doubles the line count and is easy to forget. The wrapper keeps each call site to one line and reports the location of the call.

Inside loops, for example the ScannerCase loop, the PageCase loop and the SCOPED_TRACE loop in ALateReplyOpensNothingOverTheScreenThePersonMovedTo, the wrapper returns from the whole test rather than skipping to the next case. That is what I want, because the later cases share the same navigation state and would be meaningless after a half-open screen. The checkTicketBtn branch in the sheets test taps a button directly rather than through tapGrid, so it needs no wrapper. backHome is left bare here. Whether it also asserts internally still needs a look.

The same pattern applies beyond this file wherever a void helper with fatal assertions is called. That covers typeInto in the welfare cells tests, tapGrid and open in the notice fixtures, noticeComes, pick inside SurveyFixture::choose and the visit fixture, enterTicket in openWithAnOrder, and setModified and the plant lambda in the remote image cache tests. Where the caller is itself a helper, like choose or openWithAnOrder, wrapping there stops that helper early. Its own callers then need the same treatment, or a HasFatalFailure check, to stop the test. The notice tests keep their existing HasFatalFailure check after open(), so the chain is covered in both places.

To check this, I would temporarily ask tapGrid for a label that does not exist. I would expect the test to end with the failure from inside tapGrid plus one failure attributed to the wrapping line, and not crash or produce a cascade of later expectations. The normal runs should behave exactly as before, because the wrapper does nothing when the helper succeeds.